RTF import of lists is too coarse today. Every bulleted level becomes a plain disc, whatever its glyph. A level's starting number is ignored, and so is a list override's restart. A level's own indents and bullet font never reach the document either. Lists from Word therefore come in with the wrong bullets and the wrong numbering, and can't be written back faithfully. Separately, a right-to-left paragraph can end up sharing the block formatting of an otherwise identical left-to-right one. List levels should keep their text, start, indents and font, and paragraph direction should survive import.

Today a `\listlevel` group only records its number format, and it does so awkwardly: `applyListTableOp` stores `\levelnfc` in `top().styleIndex`. Nothing collects `\leveltext` or `\levelnumbers`. `\levelstartat` is dropped. An `\lfolevel` inside `\listoverride` is not tracked, and on entry only `m_overrideList` and `m_overrideIndex` are reset. So nfc 23 can only map to `ListDisc`. I want a real per-level record (nfc, start, left, first, font, text, numbers) in `m_level`, and a real override record in `m_override`. Both are reset in `startDestination`, and `m_overrideLevel` is set to -1 so the first `\lfolevel` counts up to 0.

Level text arrives two ways. Literal bytes come through `onBytes`, so that needs a `LevelText`/`LevelNumbers` case handing off to a helper. That helper converts text through the document code page and keeps the numbers bytes raw. Characters that come through `appendChar`, probably from `\u` and hex escapes, must go into `m_level.text` before the body-only check throws them away. `\leveltext` starts with a length unit, so when the level ends I strip it and clamp it to what is actually there. Without the clamp, a malformed file could ask for more characters than exist. A level nested in an override only contributes its start. A list keeps at most nine levels.

The level's indents and bullet font should count only when the level group sets them itself, not when they are inherited. That is why the group state gets `charSet`/`paraSet` bits. Entering a list level clears them. The branch of `groupStart` that resets `chr` and `para` to defaults must clear them too, or bits from an outer paragraph would leak into a state that no longer holds those values.

For direction, `ParaProps` gains `rtl`, and `BlockKey` caches block formats. Both `operator==` and `qHash` have to include `rtl`, or an RTL paragraph reuses an LTR format. In the hash flags, align sits in the low bits, pageBreak at bit 9 and inList at bit 10, so bit 8 is free and stays below the `left` field at bit 16.

Tests should pin down several things. A hollow-bullet level should import as a circle rather than a disc. `\levelstartat` should set the list's start, and an override's `\lfolevel` start should override it. A `\leveltext` whose length prefix overstates the content should not overrun. A level's `\li`/`\fi` should apply only when the level sets them. Two paragraphs that differ only in `\rtlpar` should get distinct block formats.